Several places that drive the CCompress decoder by hand each allocate the six decoding tables and wire every pointer into the struct themselves. The sizes are repeated at each site, and one site writes 1019 while another uses ccm::tree_nodes. I want one shared way to get correctly sized tables attached, so the call sites stop drifting apart.

Right now the SymbolDecoding test and the census helper each build four uint16 vectors (treeleft, treeright, littable of 4096, smalltable of 256) and two uint8 vectors (litlengths of 510, smalllengths of 19). Each then assigns six raw pointers into CCompress by hand. The test sizes the trees with ccm::tree_nodes, while census hard-codes 1019. That is probably the same value, but nothing enforces it. If a size changes, every copy has to be found and fixed, and a missed pointer would leave a field unset.

I'll add a small DecodingArrays owner that holds the vectors with the right sizes and has lend_to(CCompress&), which points all six fields at its storage. I'm choosing this over a factory that returns a CCompress because the callers still set their own fields afterwards: the test calls start_on and sets blockleft, and census sets inkind, inpos and inend. The owner has to outlive the CCompress that borrows from it, and declaring it first in each scope takes care of that. Other hand-wired sites should probably move to it as well. The existing decoding tests should pass unchanged.